On Windows, a program started with CreateProcessA reads back through GetCommandLineA exactly the line it was given. Here, a child only gets a line rebuilt from its argv, so extra blanks, trailing spaces, unclosed quotes and quotes glued to words are lost. Programs that parse their own command line then see something different. The child should receive its line word for word. A copy it merely inherited from its own starter must never be taken as its own.

Today SetProcessCommandLine, and the /proc/self/cmdline fallback, set the recorded line with JoinWindowsCommandLine over the arguments. That line splits back into the same argv, but the original spelling is gone. CreateProcessA splits the line and passes only argv to posix_spawn. I want the starter to put the exact text in an environment variable, kCommandLineVariable, next to the argv. The child then takes that text only when SplitWindowsCommandLine of it equals the arguments it actually got. Otherwise it falls back to joining argv. The check matters because environments are inherited: a program started through _spawnv or any other route could see a parent's value. So Spawn also has to drop any inherited entry, from both a given environment block and environ, and add a fresh one only when CreateProcessA passes a command line.

Tests should pin both sides. With a matching variable, GetCommandLineA returns it byte for byte, double space included. With a variable that splits differently (another program's), the rebuilt line is used. The process tests should check odd shapes like an unclosed quote and trailing blanks, and that _spawnv never passes on a stale copy.